The helper's command line needs several fixes. `--version=false` and `-v=0` still print the version. `--help=false` on a command shows help instead of running the command. A command flag given before the command, such as `--user bob authorize`, and a multi-byte shorthand like `-é` need the same exact errors the Go-style parser gives. Running with no arguments at all, not even a program name, should show the root help. An exception that escapes a command should be logged at error level and end with status 1, with nothing written to standard output, which sshd reads as keys.

Today each command's flags are set up at runtime by the Program class. It builds a FlagEntry list from FlagDefinition and BoolFlagDefinition values that point at members of Args. The debug listing goes through a FlagSet that is filled by name, and the terminal helpers are free functions like PrintFramed that take a prefix and an already-built message. Args has no slots for help and version, so those two flags probably act only as switches that the parser checks for presence. That would explain why an explicit `=false` or `=0` is ignored.

I plan to describe every flag once, in a table indexed by a FlagId enum. Each row holds the name, shorthand, usage, target member, default, config key and hidden bit. Commands then list FlagIds instead of copying definitions. Help and version get real bool slots in Args, so the parser reads their values like any other boolean. If `--help=false` is passed, no help is shown: at the root that means falling through to root help, and on `authorize` it means running the command. I could keep the FlagSet and patch the help/version check in place. That would leave two descriptions of the same flags to drift apart, and the debug listing, help and config binding all want the same row.

Most of the test file follows from that. The describe test builds a FlagValues, calls SetDefaults, fills the args, marks given flags in the bitset and calls DescribeFlags with an array of ids. The output must keep the requested order, quote text values as they are (including the embedded quote in `10"01`), print booleans as just the name, and print nothing for flags that were not given, such as keyType. UsageRequired is checked through FlagOf(FlagId::kUser). The terminal test moves to a Terminal object over a FILE*. Its PrintError, PrintSuccess and PrintInfo take a format string and arguments, and I pin the exact red, green and cyan framing, including the reset before the newline.

For the new parser cases I check the table of `--version=true/false`, `-v=1/0`, `--help=false -v` and a bare `--help=false`. Each should exit 0 and give either the version string or the root description. Passing `--help=false` to `authorize` with all required flags should print only the syslog warning. A command flag that comes before its command must fail on the root with "unknown flag: --user" and the root usage, and print nothing on stdout. The shorthand error for `-é` must quote the whole UTF-8 character, not a single byte.

Two edge cases need a direct call to Run. With argc 0 and argv holding only a null pointer, the program must not read past the end and should print the root help. The other is the last-resort guard around the whole run. If start-up has not set up the logger yet, the guard has to set it up itself, but without the syslog warning. In that test the warning would land on the same FILE that stands in for stdout, so I point syslogPaths at a socket that does not exist and expect status 1, an initialised logger and empty output. With a live logger on a file, a thrown runtime_error must show up as an ERROR JSON entry with the message "Unexpected failure, giving up: boom". A normal return value such as 7 must pass through unchanged.

Elsewhere, SysLog::Init now takes ownership of the file descriptor, so the syslog tests dup theirs before passing it in. The log file used here comes from OpenLogFile and is moved into Init. The includes are regrouped and a few long lines rewrapped for the formatter. Those edits change nothing in behaviour.